The catapult mode now saves its catapults and barns along with its counts. Because of that, the round-trip check for every mode's save file undercounts the lines a catapult 1-1 save holds in sections 14–16. The test has to expect the full set so that a whole read-back of catapult saves stays covered.

The LevelSave test EveryModesFileReadsBackWhole walks a table of modes. For each mode it records the number of extra lines a save holds in sections 14–16, leaving the chests out. Catapult 1-1 is recorded as 4 today, which only covers its four counts. Catapult play now has real catapults and barns on the field: the layer list gains catapult, catapult-shot and debris steps, and the barns take the seed bags' place. So the file also writes the barns and catapults. For 1-1 that is four barns and six catapults on top of the four counts, 14 in all.

The simplest fix is to correct the expected number and the comment that explains it. Loosening the check would let a short or truncated catapult section pass unnoticed, so I won't do that. The other modes' figures stay as they are. Boar mania keeps its four stock buttons in the comment. The test should still pin the exact line count per mode, so that any catapult or barn dropped from the save or left unread on load shows up.